When archdb.mra is well formed, the archive trusts it outright, even if its tables do not describe the contests beside it. A file whose tables count nothing, or whose count is off by one, reaches the statistics unchanged. A file that parses cleanly should be kept only if it counts exactly what the contests give. Otherwise the load should refuse it and rebuild the database from the contests. The fuzz harness that checks load/save round trips must expect the same.

Today LeggiDataBase keeps any database that TDataBaseArchivio::Leggi accepts, and it rebuilds only when parsing fails. The fuzz harness encodes that rule. Whenever DataBaseIntero says the bytes form a whole database, it expects LeggiDataBase to return true and ImmagineDataBase to give back the input bytes. Otherwise it expects the rebuild image. Once the loader also checks that the counts match the contests, that expectation is wrong for almost every fuzzed input: such bytes are well formed but describe a different archive.

In the harness, the rule becomes that a file is accepted only when it is whole and agrees in counts with the rebuild from Contesti(). I compare with StessiConteggi and not operator==, because the reserved byte counts nothing. The loader ignores it, so a real database with a changed reserved byte must still load and save back byte for byte. Full equality would wrongly reject it. To compare, the harness needs the rebuilt TDataBaseArchivio itself, not only its image. I keep it in a static, DataBaseRicostruito, and derive Ricostruito's bytes from it, so the rebuild still runs only once per process. The early return for refused inputs still keys on the whole-file check, though LeggiDataBase now rebuilds on every path.

The whole-file check can be true while the counts differ. That case must now take the refusal branch, with LeggiDataBase returning false and the saved image equal to the rebuild. The test must pin three things: whole and consistent gives the input back, whole but inconsistent gives the rebuild, and the tables per kind still hold either way.